The test helpers repeat themselves. Every test that points the program at a Postgres test database copies the same six settings calls: local files off, then address, port, user, password and database name. In the bazaar-day fixture, UseDatabase takes those values as five loose arguments that callers read from environment settings one by one. Accepting goods and returning goods also each spell out the same "re-mark items, answer the prompt, press the state, update the plan" sequence. I want one shared way to choose a test database and one shared seller step, so the tests read clearly and stay in sync.

Right now BazaarDay::UseDatabase takes an address, port, user, password and database name and writes them into Settings() one setter at a time. It then applies the settings, reloads the seller list and drains events. BazaarDayOnDatabase calls it with four values pulled from TestWorker settings plus a database name. The CentralInstance tests have their own ConnectTo with the same six setter calls, and so does the DatabaseRestartTest constructor. Three copies of one idea is how they drift: a new connection field would have to be added in each place.

A Kramo::PostgresConnection already carries every one of those fields, and PostgresTestDatabase already knows the server connection. I'll add a free function ChooseDatabase(settings, connection) next to PostgresTestDatabase, and a static ConnectionTo(databaseName) that copies the server connection with the name swapped in. UseDatabase then takes a single connection and calls ChooseDatabase. Everything after the settings are set stays as it is. The bazaar-day file now includes the PostgresTestDatabase header, and its own header includes storage/PostgresConnection.h. I could have kept ChooseDatabase as a BazaarDay member, but the restart test and the CentralInstance tests aren't BazaarDay fixtures and have their own settings object. A free function taking KramoSettings& covers all of them.

For the seller flow, AcceptGoodsAndStartSelling and ReturnGoodsAndHandBack both finish a seller the same way. They answer the prompt with a person, press Main().StateButton(state), and EXPECT the stored STATUS equals state, tagged with seller.code. Then they flip planned items from one status to another. In the accept case, the "answer yes and click ToggleAcceptedButton" step only happens in the else branch. In the return case it always happens. So I'm splitting this into two helpers rather than one. RemarkAllItems does the question and click. MoveSeller(seller, state, person, itemsFrom, itemsTo) does the prompt, the press, the check and the plan update. The branch structure stays as it is: accept calls RemarkAllItems only in its else branch, return always calls it. The person names "Eva" and "Jana" and the transitions stay the same. Unassigned goes to InStock on Selling, and InStock goes to Returned on HandedBack.

One subtlety is that the EXPECT inside MoveSeller now reports from the helper's line rather than the caller's. The seller.code message still says which seller failed, so that's acceptable. The plan update must still touch only items whose status equals itemsFrom. Items already sold or otherwise marked have to keep their status.

No new behaviour needs its own test, since this is test infrastructure. The existing CentralInstance, database-restart and bazaar-day-on-database runs should pass unchanged. That pins down that ChooseDatabase sets the same fields the inline code did, including turning local files off. It also pins down that ConnectionTo reaches databases the test made on the same server that the removed TestWorker settings described. That equivalence is worth a quick look in ServerConnection.